The name-database location code carries its own private SQLite connection class, apart from the shared database wrapper, because the wrapper cannot open a file read-only when it lies in a folder nobody may write to. The shared wrapper should handle that case so the duplicate can go.

Today Database::open always opens read-write without URI support. It rejects any file the engine reports as read-only, and on a non-empty database it switches to WAL. The location code needs the template opened read-only and immutable, and it needs to read a single value from a query. So it keeps its own Connection and Statement classes, its own immutableUri, and its own busy timeout. I want the wrapper to take an access mode in open, defaulting to read-write so existing callers stay as they are. In immutable mode it opens the URI with SQLITE_OPEN_READONLY, skips the read-only rejection and leaves the journal pragmas alone, since those would try to write.

I will expose immutableUri publicly, percent-encoded as a full URI, because attaching the template to a read-write connection needs the same URI. That is also why every open has to pass SQLITE_OPEN_URI. A firstValue helper replaces the old text() helper. The location code then has to move over to this API, and I still need to check how its failure messages and busy waiting line up with what the wrapper does. Tests should open a template in a write-protected folder immutably. They should check that firstValue reads from it, that it can be attached by its URI, and that a read-write open of a write-protected file still fails with the read-only message.